When a CLI command such as apply-safe-preset meets an undecodable preferences record, standard error shows the corruption notice twice: once at load, and again when the save keeps the broken record aside. It should be said once, while still naming the copy that was kept.

Today QuorvaneCLI::apply reports UserDefaultsPreferencesStore::keptCopyNotice after a save whose result carries keptCopy. That notice is kCorruptionNotice followed by the sentence naming the kept copy. The CLI probably already printed kCorruptionNotice when the load found the broken record, so the user reads the same warning twice. I split the notice so the copy-naming sentence can be built on its own, and keptCopyNotice becomes kCorruptionNotice plus that sentence. In apply I choose by toldRecordRecovered_: when the user was already told at load, I print only the naming. Otherwise I print the full notice. I still need to check that the flag is set wherever the load reports the recovery. Dropping the save-time notice entirely would lose the name of the kept file, so I don't do that.

The test runs apply-safe-preset with "{broken" stored under org.quorvane.Quorvane.preferences.v1. It asserts that kCorruptionNotice appears exactly once on err, and that the kept-copy name ending in ".json" still appears.